The extra conversion rows in the ShortConversionTable test are packed several per line, which makes them hard to scan and review. Each input and its expected int16_t value should sit on its own line, so adding or changing a case produces a clean, readable change.

Right now the test copies NUMERIC_INPUT_TABLE into rows and appends eleven extra pairs, from the tab-prefixed "-5" through "4294967296". They are crammed onto a few long lines, so matching a typed string to its expected value means counting braces. Any edit to one case rewrites a whole line, and that hides which case actually changed. This is purely a layout problem. The cases, their order and their expected values stay the same, and so does the loop that types each one.

I'll put one pair per line, aligned under the first pair of the insert list. That is probably the shape a formatter keeps once the list no longer fits on one line. I considered moving the extras into a named table like NUMERIC_INPUT_TABLE, but this is a one-off list local to the test, and a new name isn't worth it. The test should still run every case and pass unchanged.